The served assessment page lacks two things that `zot-host assess` users rely on. There is no producer mode: the page cannot take stated horizontal and vertical accuracy classes in cm and give a pass/fail verdict with its checks. There is also no deliverable PDF: the page cannot write the report of the measured points into the project folder. The wanted outcome has three parts. The page accepts accuracy classes and refuses bad values. It writes the PDF only inside the workspace folder and lists it among the files written. It also shows the vertical histogram (for stereo) and the Q-Q plot beside the existing plots.

Today `Workspace::Assessment` takes only the page's known revision. It asks `assessment_.Update(changes_)` on the module thread when no dialog is pending, then returns the feed's reply. The feed re-assesses only when the points differ, and its plots carry vectorMap, histogram and scatter. No door writes the report as a PDF, and the page has no way to state the accuracy classes that producer mode needs for a verdict.

The classes arrive as query parameters `class_h` and `class_v` on the GET, and as fields of a JSON body for the PDF. So I read them from text in one place. Empty means none (NaN). Anything else must parse completely as a finite positive number, or the request is refused with 400. The feed's `Update` gains the two classes. `SamePoints` compares them too, with NaN equal to NaN, so that a changed class re-assesses even when the points stand still. For the PDF I add a POST `/api/assessment/pdf` on the same list as `/api/action`. It checks the path through `root_.Check` with write use, so a `..` escape or an absolute path outside the root gives 400 and nothing is written. On the module thread it updates and then writes, answering 409 when there are no points or the write fails. A written file should show up in the view's `filesWritten` like the files actions write. That needs a small host call, `NoteFileWritten`, because this PDF is written outside any action.

One edge case is ordering. The assessment reply's summary probably carries the producer block only when classes are stated. A stated class also changes what is assessed, so the revision after a producer-mode request may not be the one the page held before. The test should therefore read the revision again after these calls, and not reuse the first reply's revision, before it checks that a non-changing action leaves the revision alone.

The test should pin down that qq is always an SVG. It should also check that verticalHistogram is an SVG for stereo and empty for mono. Class 1 cm on both axes should give `passed` false with a non-empty check list, and `class_h=-3` should give 400. Writing `reports/<name>.pdf` should give 200, with a file that starts with `%PDF-` and is listed in `filesWritten`. Both `../name.pdf` and `/tmp/name.pdf` should give 400, and in both cases no file should exist at that place relative to the sample folder.